The updater's failure messages are vague in several places, and one check is missing. If the download folder is deleted, or a file is put in its place, while an update downloads, the user sees only a generic "can't be written" or "can't save". Failing to rename the finished download gives no reason at all. A left-over file from an earlier install is reported without saying it belongs to another user. An update is downloaded even when the settings can't be backed up, and the install then fails. The updater should refuse early and say plainly what is wrong.

Right now `Updater::start` runs one check before downloading: `programFolderProblem`. If that returns a reason, the update is refused with no download, and no restart is offered. The install also backs up the settings before it replaces the program. If that backup cannot be made, the user downloads the whole archive only to hit a failure the updater could have predicted. So I want a second check, `backupProblem (options)`, which runs only when the program folder is fine. Its reason takes the same route to the user. That means `problem` becomes a plain local instead of an if-init variable. The later `spaceProblem` check in the same block also declares a `problem`, so I rename that one `noRoom` and capture it in the lambda as `problem = noRoom`. The lambda body stays as it is. The wording of backup reasons (read, make-folder, write, no room, read-only, not allowed) belongs with the install helpers, not here.

In `download`, every write failure goes through `failToWrite`. It says either "no space" or "<folder>/<partial> Can't Be Written". When the folder we hold open is removed underneath us, the real cause is hidden behind that message. A failed `keepFileAs` is worse: it just returns `text::cantSave`, with no reason at all. Only at the very end is `isStillAt` checked, and that check only tells us the folder was moved or replaced. I'll add a `lostFolder` helper with three outcomes:
- The folder handle reports `wasRemoved()` and a file now exists at the path: "Was Replaced During The Download".
- It reports `wasRemoved()` and nothing is at the path: "Was Removed During The Download".
- The handle is no longer at `folderPath`: "Was Moved Or Replaced During The Download".

`failToWrite` asks `lostFolder` first and falls back to the space or "Can't Be Written" wording only when the folder is still there. It also takes the name being written. That way a failed rename names the final file rather than the partial one. For this, `keepFileAs` has to report its system error. The closing path check reuses `lostFolder`, so a removal that happened after the last write is named the same way.

In `finishInstall`, a failed install is currently detected by comparing `outcome.error == text::installFailed`. The updater then reopens the download folder and removes the installer itself. That is fragile. It depends on one error string, and it misses other failures where the download also cannot be used, such as an installer that could not be started. It is better for the install to decide. It knows whether it removed a download it could not put in place or start, and it can say so through `outcome.droppedDownload`. The updater then only forgets `installer`, so the next check downloads afresh. The install side has to set that flag and do the removal. I still need to check that every path which used to rely on the updater removing the file now does so itself.

For `programFolderProblem`, `findReplaceObstacles` gains an `ofAnotherUser` output, and `text::leftOver` takes it as well. The user then learns that the left-over `.new` or `.old` file belongs to someone else, which explains why it can't be cleared. The replace-failure wording elsewhere passes the same flag.

Edge cases to watch: the folder may vanish before `startFile` or in the middle of writing. It may be replaced by a plain file rather than simply deleted. A backup check that fails must not leave a half-made backup folder behind. That last point probably needs a look in the backup helper.

Tests should cover four cases: the download folder removed, or replaced by a file, either before the partial file is begun or while it is being written. Each should assert the exact "Was Removed" or "Was Replaced" text. Further tests should check that an install failure with `droppedDownload` set clears the installer, and that a backup problem stops the download before any bytes arrive.